Every call to fair currently sets up its smoothing working memory from scratch. A Mesher fairs many surfaces in turn, so it should be able to keep that memory and reuse it from call to call, with results that still match a fresh call bit for bit.

Today fair takes the cell field, the cell shape, the fairing settings and a Parallel. Any scratch buffers it needs are probably built for that one call and dropped afterwards. A Mesher calls it over and over, so I want an optional pointer to a SmoothingMemory that the caller owns. When the pointer is null, fair keeps its present behaviour. When it is given, fair resizes and reuses the buffers. I prefer this to keeping hidden static or thread-local state because ownership stays clear and concurrent Meshers do not share buffers. The risk is that data left over from a larger earlier surface leaks into a smaller later one. So every buffer has to be fully rewritten, or cleared, before it is read.

To test this, fairing_passes_at_once_match_one_at_a_time gets a single SmoothingMemory, kept, that lasts across all the shapes and fairing settings. The shapes include {9, 11, 1200}, {44, 52, 240} and {40, 40, 2400}, so the memory grows and changes aspect ratio between calls. After the existing checks, each case fairs once more with pools[0] and &kept. The result must equal the expected positions exactly.